The calibration module's class-info records and class objects are ordinary statics, so they are torn down when the module's static destructors run. The host can still call those class objects, or release objects that refer to them, after that point, which means it touches destroyed objects during shutdown. The shared locale information has the same exposure, since numbers may still be formatted while the process exits. These objects should stay valid for as long as the process runs, with no change to what the accessors return or how the classes are registered.

Right now the module defines three const VelaClassInfo globals (calculation, settings, enumerator), then a CalculationClassType and an EnumeratorClassType as plain namespace-scope objects built from those infos. The settings class is the odd one out: it is already allocated with new and never deleted, because the registration list points into it. The accessors such as CalculationClassInfo, CalculationClass and EnumeratorClass hand out references or pointers to these globals. LocaleInfo::Get keeps a function-local static const LocaleInfo.

The cause is destruction order across the module boundary. When the module's static destructors run, the infos and the two stack-style class objects are destroyed, but the host is not bound by that order: it may still call through the class-object interfaces or release objects that hold references to them. Anything that reads a VelaClassInfo string or the class object's state after that reads a dead object. The locale data has the same problem during process exit.

The settings class already shows one way out, leaking a heap allocation, but repeating that for five objects scatters new calls and raw pointers and changes how the accessors look. I prefer a small wrapper, Tarn::NoDestroy, that constructs the object in place and never runs its destructor. The globals keep their definition order, so construction order and therefore the reverse registration order stay as they are, and g_calculationClass can still be built from g_calculationInfo.get() because that info is defined earlier in the same unit. The accessors only gain a .get() and return the same kind of reference or pointer as before. I leave g_settingsClass as it is, updating only its argument and the comment to say it is held for the process's lifetime.

Forwarding arguments through a wrapper's constructor changes how conversions happen. Passing a bare 0 or 1 for the uint16_t field, or wide string literals where a TarnString is expected, may probably no longer convert as it did when calling the constructor directly, so I spell out std::uint16_t{...} and Tarn::TarnString(...) explicitly. For LocaleInfo the constructor is private, so the wrapper has to be made a friend of LocaleInfo; Get then holds a static const NoDestroy<LocaleInfo> and returns info.get(), keeping the thread-safe one-time initialisation of a function-local static. Other files that include the wrapper header still need a look to confirm nothing else needs the same friend declaration.

A test should pin down that the wrapper never calls the wrapped type's destructor, for instance with a type that counts destructions, and that get() returns the same address on every call. For this module, checking that each accessor returns a stable object whose name, description, CLSID and kind match the arguments given, and that RegisterClassObjects still registers all three classes, guards against a slip in the conversions. LocaleInfo::Get should still return the same instance across calls.